Two dialog test files each carry their own near-identical copy of a helper that runs a dialog modally, drives it with test steps and closes it if left open. The copies have already drifted apart. The tests should share one helper so they behave alike and stay maintainable.

Both test files define `runModal(QDialog&, steps)` in an anonymous namespace. Each queues a zero-timeout `QTimer::singleShot` before calling `exec()`. Once the dialog is up, the queued code runs the steps and then queues a second check that calls `done(-1)` if the dialog is still visible, so a wrong key cannot hang the test. The copies differ in how they wait for the dialog. One calls `showAndActivate`, which shows, activates and then waits with `QTest::qWaitForWindowActive`. The other only activates and then waits. Keeping two copies lets them drift further.

I'll move one definition into a shared test header and have both files include it. The shared version should show, activate and then wait. The extra `show()` is harmless under `exec()`. It must keep two behaviours. If activation fails, it skips the steps. A dialog left open still ends with -1. The first file still uses `showAndActivate` for non-modal cases, so that function stays. I still need to check whether `QTimer`, `<functional>` and `QTest` includes are still needed in each file. The existing tests in both files should pass unchanged, and the dialog test's CTest runs at 96 and 120 DPI should too.